The wait clock and the message-box handler are process-wide today, and tests swap them through scoped guards. Tests leak into one another and cannot run side by side. The control panel, media player and other parts should instead receive their clock and message boxes explicitly, so each fixture owns its own.

Right now this fixture builds a ManualClock and then holds a ScopedWaitClock guard on it. That guard swaps in the clock globally for as long as the fixture lives. MediaPlayer is built with no arguments, so it picks up whatever wait clock is installed globally. ControlPanel gets the display, options, data folder source, tape, route and sounds, but nothing for time or dialogs. So any wait or message box inside it goes through process-wide state. That hidden coupling is fragile: a test that forgets the guard waits in real time or pops a real dialog. I could keep the globals and only tighten how the guards are used, but the code is already moving to constructor injection, with waitUntil taking a clock and DialogMessageBoxes being an object. So I'll inject here too.

In this fixture I drop the guard and pass the clock to MediaPlayer. I add a MessageBoxRecorder member and hand ControlPanel both the clock and the recorder. The recorder and the clock are declared before the panel, so they are built first and outlive it. The other fixtures that construct ControlPanel, MediaPlayer, OptionsDialog, ControlPanelWiring or Program need the same extra arguments. Tests should confirm that waits advance the injected ManualClock and that boxes land in the recorder, not in real dialogs.